The start message (--message, and the maker's message field) only accepts text that Windows-1252 can store. Any other character is rejected. Makers writing in other languages should be able to use any UTF-8 text of up to 254 characters. Older players can still show a Western-European approximation.

Today EncodeMessage converts the UTF-8 text with Utf8ToWindows1252 and throws BadArguments when that fails, naming the first character it cannot store (the FirstCharacterOutsideWindows1252 helper). Both the CLI and MakerForm write the result straight into o.Trailer.StartMessage. The trailer format itself can only hold Windows-1252, so I won't change it. Instead EncodeMessage produces a Windows-1252 rendering of any text, probably through a transliterating helper that falls back to base letters or "?". The exact text goes into the credits block under its own TavrMsg-style magic, and only when the rendering is lossy. SetStartMessage does both at once, so the CLI and the GUI call it instead of assigning the trailer field themselves.

Validation moves from encodability to the following: valid UTF-8, no control characters except line breaks, and at most PackageCredits::MaxMessageLength characters. I count characters, not bytes. The help text and the tooltip drop the Windows-1252 wording. Tests should pin several things. A Western message leaves the credits untouched. A Cyrillic or CJK message stores an approximation in the trailer and the exact text in the credits. Newlines are accepted but other control bytes are refused. Invalid UTF-8 is refused, and the length limit is reached at 254 characters, not bytes.